Signing in, or opening a history or explorer folder, counts as success as soon as the default handler is asked to open the target. It stays success even when the handler then fails, for example when xdg-open finds nothing to open an address with. These calls should report the handler's real exit failure, so the user sees why nothing opened.

Right now browser_opener takes only the Shell. It posts open_with_default_handler to the main thread through call_on_main and returns that Status, so it only knows whether the launch started. Shell::open_with_default_handler is now changing to return a Result of LaunchedHandler, whose wait gives the handler's verdict. Waiting on the main thread would freeze the UI, and waiting on an io thread would tie up a coroutine executor. So the wait belongs on the runtime's blocking pool, and browser_opener needs a runtime::Runtime& alongside the shell. A forward declaration of Runtime keeps this header light. The body becomes a thin forward to a shared open_target helper. The folder-opening commands can use the same helper, which saves them from repeating the main-thread dance.

Callers must change too. start_login passes app.runtime, and the sign-in test fixture passes rt. Link clicks in the Bridge and page still answer at launch without waiting. A test should cover two failures. A launch failure still reads "Failed to open browser: no default browser". A handler that started but exited badly now surfaces as "Failed to open browser: xdg-open exited with status 3".